A JPEG's Huffman table header states how many codes there are of each length, and a file can claim more codes at a length than that length can hold. Today such tables are not reliably refused, so decoding or re-encoding could go ahead with a code set that is not a real prefix code. Tables whose counts overflow their lengths, and tables that would use an all-ones code, should be rejected by both the decoding and the encoding side. Well-formed tables must keep working.

Today `ForEachCode` walks `bits[1..16]` and hands each symbol its canonical code. The only thing it refuses is a table with more than 256 symbols (`index >= 256`). If `bits[1]` says 3, the third one-bit code comes out as 2, which does not fit in one bit. After that the codes overlap longer ones, or the table builders quietly produce garbage. The counts come straight from the file, so this has to be checked at the point where codes are handed out, not assumed.

The natural place is inside the loop that already has `code` and `length` in hand. I refuse the table as soon as `code >= (1u << length)`, because every table built through `ForEachCode` then gets the check for free. A separate up-front pass over `bits` would duplicate the canonical-code arithmetic and could drift from it. That bound catches too many codes, for example three one-bit codes, five two-bit codes, or 129 seven-bit codes. It does not catch a length that is filled exactly, such as two one-bit codes or 128 seven-bit codes. There the last code is all ones, which JPEG reserves. I still need to confirm that this case is refused somewhere on the path, and adjust if it is not.

The test should build raw `JHUFF_TBL`s from (length, count) pairs, with `huffval` filled up to 256 entries. It should check that `HuffmanDecodeTable` reports `Valid()` the same way for both values of its flag. It should also check that `HuffmanEncodeTable` gives symbol 0 a nonzero `Length` only when the table is good. The cases are overflow and exact fill at short and at longer lengths, plus one sparse valid mix reaching length 16, so the check is shown not to refuse real tables.